The Graph Settings window, when floating, takes its stored place (SettLeft, SettTop) as is. A place that is off every screen, say after a monitor is unplugged or from a hand-edited settings file with SettLeft=-2000, opens the window where no one can see or reach it. It should come back onto the screen's work area, keep whatever coordinate was still fine, and save that corrected place.

Today the general form placement in ApplyPlacement snaps a rectangle back to the primary work area's left or top edge. It does this when the rectangle lies within 10 pixels of, or beyond, an edge of that area. The floating settings window is restored through ApplyDockState from the stored top and left. It probably puts the stored position straight on the window, so a left of -2000 leaves it off screen. Rather than write a second clamp for this window, I want one rule both can call: PlaceInWorkArea. It picks, from WorkAreas, the area the stored rectangle overlaps most, falling back to the primary one. It narrows a rectangle wider or taller than that area, then snaps whichever axis is off. Only the bad coordinate moves, so a valid top survives a bad left and the other way round. ApplyDockState's floating branch then needs to go through that rule, and SaveDockState must write the corrected place back.

The test should pin both axes on their own. With top at the work area's top plus 100 and left at -2000, the window lands at the work area's left with the top kept. After SaveDockState, SettLeft in the settings file reads back as that left. With top at -3000 and a sensible left, only the top snaps. I take the expected edges from the primary screen's available geometry, so the test needs QScreen and the ini reader.